Every layout pass builds a separate font just to measure the result label's line height, and that costs more than the rest of the pass. Usually that height cannot be what decides the layout scale. The window should be laid out the same as now, without paying for that measurement when it cannot matter.

Today `Form1::LayOut` always adds a "Label5 height" requirement. To get it, it constructs `LargeLabelFont(kLabel5PointSize * labelScale)` and takes `QFontMetricsF::height()`. A font at a fresh size probably means a fresh font engine, which is the expensive part. The heading label, label6, already has its font set at a scaled size, so its metrics are cheap. For a smoothly scalable face, the line height grows in proportion to point size. The only slack is per-metric rounding: 1/64 px, or outward to a whole pixel. So I can scale label6's height to label5's point size, add that slack, and get an upper bound. If that bound divided by the label's pixel height is no more than the `LayoutScale` of the other requirements, the height requirement cannot change the scale and can be skipped. I'll log it instead.

I'll declare the helper in the layout header. It returns `std::optional<qreal>` so that it can refuse in two cases: a bitmap face, which has its own fixed sizes, and a font sized in pixels, where `pointSizeF() <= 0`. In those cases the caller measures as before. The widest-result requirement stays and now comes first. A test should check that the bound never falls below the real measured height across sizes and faces, and that non-scalable faces yield nothing.